The sources are formatted by hand and inconsistently. Standard includes are not in alphabetical order, trailing comments are padded into aligned columns that break whenever a field is renamed, long declarations wrap at different widths, and other files mix brace placement and put `&` or `*` on either side. The whole project should follow one formatting style that a tool can apply, so reviews show only real changes and not whitespace noise. Nothing may change in behaviour or in any interface: the same declarations, types, defaults and comments must remain.

This header declares the programming run. That covers the ProgrammingWindowInputs struct, Invia_Programmazione, Impostazioni_Non_Scritte and Programma_Dispositivo. Today its `<map>` include sits ahead of `<array>` and `<cstdint>`. The field comments in ProgrammingWindowInputs are pushed out to a shared column. The two function declarations break their parameter lists early, one parameter group per line. Related files have the same drift: the codec request struct aligns its comments in wide columns, and a test helper file puts function braces on the same line, writes `Memory& m`, and packs whole `if` and `for` bodies onto one line.

The cause is that no single rule governs layout. Fixing each file by hand would bring the drift back with the next edit. I would rather apply one formatter configuration across the tree and accept whatever it produces. That means sorted includes, a single space before trailing comments instead of column alignment, wrapping at the configured width, the reference sign bound to the name, function braces on their own line, and short statement bodies moved onto their own lines. Dropping comment alignment is deliberate. Aligned columns are what cause unrelated lines to change whenever one field grows. With the wider limit, the Invia_Programmazione declaration fits on one line and Programma_Dispositivo reflows onto three.

The edge cases are about keeping semantics intact. Moving `<map>` below `<cstdint>` is harmless because standard headers do not depend on include order. I must check that every comment stays attached to the same field, especially on lines that hold several declarations, such as `outUpper, outLower` in the codec struct. Every default value has to stay exactly as it is. Worth noting: ProgrammingWindowInputs has `BreakDown = false` while ProgrammingRequest has `BreakDown = true`. That difference is outside the scope of a formatting pass, and I leave it alone. Wrapped parameter lists must keep the same order and the same reference qualifiers. Other files in the project probably need the same pass, and I still need to go through them.

Since no behaviour changes, there is nothing new to test. The project should build cleanly and the existing tests should pass without any edits to their expectations. That is the proof the pass was purely cosmetic. A useful addition would be a formatting check that fails when a file differs from the formatter's output, so the style stays in place.